People on the same home or office network can't talk in a room without someone first setting up a room server somewhere. The only way to point the program at a server today is the environment or the settings' server address. I want a switch in the program, something like "let people on my network join", that runs a room server inside the program on this computer's network address. New sessions should use it. The address and port should be overridable through the environment variables TALVOX_LOCAL_SERVER_ADDRESS and TALVOX_LOCAL_SERVER_PORT. Turning the switch off should stop it and restore the server that was in use before.

Right now App picks its room server once, in startup. That is either the TALVOX_SERVER_URL environment value or the remembered "serverUrl" setting, handed to the engine through options.ServerURL. SetServerURL checks the address and forwards it to the engine only when the environment didn't name one. GetSettings reports "server" as just the engine's URL and a fromEnvironment flag. Nothing in the program can serve rooms itself, and nothing remembers which server the user chose apart from what the engine currently holds.

The room server itself will live in its own class, LocalRoomServer, with Start(address, port) returning a result, URL(), and a default kPort. App owns it through a unique_ptr, so the header only needs a forward declaration. The main work here is the switch, SetLocalServer(bool). Turning it on starts the server and points the engine at its URL. Turning it off destroys the server and restores the previous URL. To restore that URL I need to remember it. I'll add chosenServer_, set in startup from options.ServerURL and updated in SetServerURL. On switch-off, if the environment names a server I hand the engine an empty string, which I expect means it falls back to the environment's or the built-in one; that needs a check against the engine. Otherwise I hand it chosenServer_. I could instead read the settings back from disk, but SetServerURL may have set an address that isn't saved. Keeping the value in memory is more direct.

Bridge handlers can run on different threads, so local_ and chosenServer_ get a mutex, localMu_. SetServerURL takes the same lock. There is an open question for later: SetServerURL still pushes its URL to the engine while the local server is on, which replaces the local URL. The reported "local" then still shows the running server, and "url" shows what the engine really uses. GetSettings' "server" moves into a helper, ServerInUse, which returns url, fromEnvironment and local. While the local server is in use, fromEnvironment reads false even if the environment names a server, because the environment isn't deciding anything then. "local" is the running server's URL or null. SetLocalServer answers with the same object, so the page can update from the answer.

Now the edge cases. The port comes from TALVOX_LOCAL_SERVER_PORT when it is set and not empty. I parse it with strtol and require the whole string to be a number in the range 0 to 65535. If it isn't, I fail with a message quoting the bad value, rather than letting a typo quietly bind the default. The address variable goes through as given, or empty to let the server pick its default. If Start fails, I pass its error up unchanged and leave the engine's URL alone. Turning it on when already on, or off when already off, does nothing and just reports the current state. In the destructor, local_ is reset after engine_, so the session ends before the server it talks to goes away.

The bridge gains a "SetLocalServer" binding that takes a bool. The header comment should describe the environment variables and the defaults.

Tests need several updates. The method-table test gains the new name. The argument-check test expects "SetLocalServer: argument 1 must be true or false" for a non-bool argument. The existing expectations for "server" gain "local": null. New tests, with a helper that sets environment variables for one scope, should pin down the following. Switching on reports the local URL and a host can join through it. A bad port value is rejected with the quoted message. Switching off gives back exactly the previously chosen server, in both the environment case and the settings case.